The menu themes need their nine-slice skins, and the generated texture set has none of them. That covers the invisible one, the standard generic, frames, groove, inner bevel, edit box, buttons and tabs, and the minimal generic. Each skin needs three frames: lit, at rest, and pressed or dimmed. Their rims must stay inside the themes' slice insets. Asteroids also need an ice variant next to the rock one, so the menus and levels have artwork that is painted in code.

This header declares the painter functions the texture table uses. Each painter takes a cairo context, a frame index and a size, and is wrapped by uniformFrames<...>. There are painters for buttons, edit boxes, flags and asteroids, but nothing for the theme skins. Writing twelve separate painters for the skins would repeat the same state handling: lighten for frame 0, darken for frame 2. So I add one paintThemeSkin that switches on a ThemeSkin enum. A thin template overload, paintThemeSkin<S>, keeps the plain four-argument signature that uniformFrames expects, so each table row names its skin at compile time.

The doc comment pins down the contract. Frame 1 is the skin at rest, frame 0 is lit and frame 2 is pressed or dimmed. Rims stay within 5 pixels for the standard skins and 3 for the minimal one, because stray ink past the inset would stretch in the centre slice. Invisible deliberately paints nothing. I also declare paintIceAsteroid beside paintAsteroid. A test should render every skin at all three frames and check that nothing is drawn inside the insets. It should also check that the invisible skin comes out fully transparent and that frames 0 and 2 differ from frame 1.